The tool dialogs each build their own "OK" / "キャンセル" button row by hand. The tone curve, tilt and resample dialogs repeat the same button labels, roles and accept/reject wiring. I want one shared way to make that row, so the labels and behaviour cannot drift apart between dialogs.

Right now the TToneCurve constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and "キャンセル" with RejectRole, stores them in OkButton and CancelButton, and connects accepted/rejected to the dialog's accept and reject. TTilt does the same thing word for word. TResample differs only in that its OK uses ActionRole and goes through OkButtonClick, so the dialog can check its values before accepting. ValueDialog already holds NewCancelButton, so that is where a shared helper belongs. It should fill the ok and cancel pointers through references, because callers keep those members.

The resample case is the one that could stop a single helper working. I'll add a flag so that OK becomes an ActionRole button and never triggers accepted. The helper can then always connect accepted and rejected, and for resample the accepted connection simply never fires. For the tone curve nothing should change: same labels, same roles, same accept/reject. A test should check that OK accepts and キャンセル rejects here, and that resample's OK alone does not accept.